The Tools menu's Options command does nothing from the main window, and the report viewer has no way to edit the report designer path. Users need to reach the options dialog from both places. Failed administrator's-override tries must count across the whole run, not reset each time the dialog opens.

The main window's dispatch table maps command keys to actions. It has no entry for TOOLS_OPTIONS, and the report viewer is built without any hook back to the options dialog. I want a single private openOptions(owner, page) that both callers share. The main window opens it on the AdministratorOverride page. The viewer gets a setDesignerPathEditor callback that opens the ReportDesignerPath page with the viewer as owner. Afterwards openOptions acts on the dialog's Outcome: on restart it closes the owner first and then this window on a zero-delay timer, on reopened it reloads items, and on saved it reapplies appearance.

The override throttle has to live longer than any one dialog. Otherwise someone could reopen the dialog to reset the failed-try count. So the window holds a LoginThrottle pointer that startup code can set with setAdminOverrideThrottle, presumably to share the login's throttle. When nothing is set, it lazily creates its own and keeps it in a unique_ptr. Tests should check three things. The count persists across two opens. An injected throttle is used and not replaced. Restart from the viewer closes the viewer before the main window.